The login tools keep all their user-facing message texts in one shared messages header, although almost every text there is used by exactly one source file. To understand what the install-login routine can tell the user, you have to open a separate header and skip past messages that belong to removing the login or to checking login fields. I would like each message to live next to the only code that shows it, with the one text used by both install and remove kept beside the other shared login constants. Every message must read exactly as it does today, including its umlaut bytes and line breaks. Include order and line lengths should follow the project's usual style.

Right now InstallLogin reports its outcomes through login_messages::kPathInvalid, kAccessRulesNotCreated, kAccessRulesNotInstalled, kPasswordListNotCreated, kPasswordListNotInstalled and kInstalled. The only one it shares with another caller is kPathInvalid: RemoveLogin also prefixes the bad absolutePath with it. The other texts belong to this file alone, just as the refusal texts used by loginInputProblem and the deletion texts used by RemoveLogin each belong to a single file. A shared header is the wrong home for them, because it makes every user of login messages depend on all of them.

I will move the five install-only texts into an anonymous namespace at the top of this file, as constexpr char arrays. They stay internal, so their short names cannot clash with the same-style names in the remove-login file. kPathInvalid belongs beside kAccessRulesRemoteName and kPasswordListRemoteName in server_tools/login_files.h, which both routines already include, so RemoveLogin and InstallLogin pick it up with no extra include. I could keep a slimmer messages header for that one constant, but a header holding a single string is not worth having when a natural shared home already exists. Once RemoveLogin and the login-field validation stop including login_messages.h, I need to check whether anything else still includes it; if nothing does, it can go.

The texts are Windows-1252 byte strings, and the risky spot is kInstalled. It contains "pr\xFC" followed by "fen". A hex escape consumes every following hex digit, so writing it as one literal would swallow the "f" and change the character. The string has to stay split at that point so the bytes are unchanged, and I will keep the "\r\n" breaks exactly where they are now. While I am editing the file I will put the includes in alphabetical order, which moves server_tools/login_files.h after the publish headers and drops the login_messages include. I will also rewrap the InstallLogin signature to the narrower line width. None of this touches the control flow: the path check still returns early, and successes > 1 still decides whether the information box appears.

A test should pin each message to its exact current bytes. In particular, the install-success text must contain 0xFC followed by "fen", and the invalid-path message must still be the prefix followed by the path. Beyond that, the build itself shows that no file still refers to the login_messages namespace.